The time-frame edit tests check the same things other tests already check: that an edit clears the saved state, how break times typed by the user are normalized, and that choosing a points system takes effect. One behaviour change therefore fails tests in several files at once, which makes failures noisy and the suite slower to read. These tests should keep only what is specific to breaks and the sets option.

Right now `BreaksAreAddedDeletedAndKeptSortedWhileSorted` asserts `IsSaved` is false after adding breaks. `BreakInputsAreNormalized` runs `NormalizeBreakInput` on "1230", "7h30" and "x", expects "20:30", "7:30" and "0:00", and expects exactly one prompt. `SetsWordFollowsSetsAndEveryOptionIsAnEdit` checks the sets word, then `IsSaved`, then resets `IsSaved` and checks that `SetPointsSystem(*state, 3)` stores 3 and clears it again. None of that is about breaks or the sets word. It repeats coverage that belongs with the saved-state handling, the time-input parsing and the main window. In the same cleanup the main window rounds test starts clicking "threePointsButton" and checking `Settings.PointsSystem` is 3, so the points system keeps coverage through the UI.

I drop the `IsSaved` assertions, the whole normalization test and the points-system part, and rename the remaining test to `SetsWordFollowsSets`. I keep the assertions on break order, `PlanChanged`, sorting, moving and the sets word. I should not simply delete the other checks. Before dropping them I still need to confirm that "an edit marks the tournament unsaved" and the break-input normalization cases, including the odd "1230" to "20:30" case and the single prompt for bad input, are pinned in exactly one other place. If they are not, I move them there rather than lose them.